Importing an exchange file fails silently in too many ways. A missing file, an import with no conversion map, or a map file that isn't on disk all return success and write nothing, so the user can't tell what went wrong. An address file kept in a subfolder can be given the wrong map, because the folder names get looked at along with the file's own name. A header from some unrelated file is accepted. A bad value doesn't say which line or field it came from. Amounts with more than cents are stored without the program's money rounding. Files that aren't text are not refused. Imports should report each of these clearly and store money as the rest of the program does.

Right now `ImportFile` returns an empty status when the path isn't a regular file. That includes an empty import name, which resolves to the data folder itself. `columnNames` gives back an empty optional both when `ConversionMapName` finds no map for the name and when `ReadConversionMap` can't read the map, and the caller turns that into success too. The lines come from `ReadTextLines`, which has no check that the bytes are text. The own cursors are opened before the column names are known, so cursors get opened even on runs that end up doing nothing.

The address-file problem comes from passing `request.importName` to `ConversionMapName`. That name can carry folders. A file like in2031/ADDR03.TXT has "31" in its folder, so the folder can pick the map instead of the file's own name. I'll hand the map lookup only `QFileInfo(path).fileName()`. `CompleteImportedRow` gets that same bare name, since it probably also keys on the name.

I'll change `columnNames` to return a `db::Result<QStringList>`. It gets a distinct message for each failure: one when no map applies to this file, and one when the map should exist but doesn't. I'll move the line loop into an `importLines` helper. That way `ImportFile` only opens and vets the file, and the helper does the real work. `ImportFile` will read the whole file as bytes and refuse it when `IsText` says no. It then splits the bytes with `TextLines`, which should take care of a UTF-8 byte-order mark; that needs checking in its definition. I'd rather keep the file-level checks in one short function than thread more cases through the loop. Opening the own cursors moves to after the names are settled, so a file that fails early opens nothing.

The header check needs to be careful. A header line that names none of the target's fields is probably some other file, so I refuse it without echoing its contents. Empty names and computed columns don't count either way. If the header has no real names at all, I don't refuse it, because there is nothing to judge. The check applies only when the first line really is a header, that is when `firstDataLine == 1`. Columns read through a conversion map are not checked this way.

Values that a field can't take will now report the line number and the field name, wrapping the engine's own message. On the money side, `StoreImportValue` sends fields with exactly two decimals through `SetMoney`, so they round as the program rounds money. Fields with other decimal counts still use `setNumber`. Separately, lines whose patient, bill or party isn't on file should be summed up in one warning after the run, not one message per line. I'll build a `MissingRowsReport` around the call and show its summary through `Messages::warning` only if it isn't empty. The status still comes back either way.

The tests need to pin down several things. First, each missing-file and missing-map case returns the exact message with the full path, writes no rows, and shows no message. Second, an address file in a folder whose name contains "31" is still recognised by its own name. Third, a byte-order mark reads as UTF-8. Fourth, amounts beyond cents round half to the even cent before the rules on post add them up. Fifth, a foreign header is refused. Sixth, the line and field appear in a bad-value error. The existing test that expected missing files to end silently has to flip to expecting a failure.